The test suite checks several behaviours more than once, such as how transparent objects are blended when drawn, which makes runs slower and turns one fault into a pile of failures. Each behaviour should be checked in exactly one place, with no coverage lost.

The DrawPass test BlendsOnlyTransparentObjectsAndCleansUp does three things. It draws a transparent FakeDrawable sphere into an offscreen target and checks that blending is on and the orange texture is bound during the draw, and that the GL state is clean afterwards. It then checks that turning off the F-key transparency setting overrides the object. Finally it checks that an opaque object is never blended. The LoadedGame test that goes through every kind of object already states that the player and the slimes show what lies behind them. That end-to-end check is probably the better home for "which objects blend", so I am dropping the DrawPass copy rather than thinning the larger test.

Before deleting, I still need to confirm what else covers the parts that are not about object kinds. One is the transparency-setting override. The other is the expectCleanGlState check after a blended draw. If nothing else pins those down, each needs a home in a test that stays. Once the test is gone, the fixture's transparency flag and its orange and floorTexture members may no longer be used by any DrawPass test. Any that are left unused should be removed, in the same way unused helpers elsewhere in the suite are removed.